In the GTK popup tests, trackWhile shows a menu and runs a simulated person who clicks or presses keys with xdotool. If that input misses the menu, for example the window is not found, the keystroke lands elsewhere, or the click falls outside, the menu stays open. The popup's own loop then waits for ever and the whole test run hangs with no clue as to why. A menu left open well after the person has finished should instead fail the test with a clear message and be closed, so that the run always ends.

Right now trackWhile starts a thread that finds the menu window with a bounded xdotool search, works out its centre and runs the given command under timeout 10. The main thread meanwhile blocks in menus->track(items, at). The person's side always ends because its commands are bounded by timeout, but track only returns once the menu closes. If the input had no effect, person.join() is never reached and the test hangs. The fix belongs on the menu's side, not the person's.

The popup runs a loop that dispatches the toolkit's sources, so a g_timeout_add callback gets to run inside track. A periodic source every 50 ms can check whether the person has finished and whether enough time has passed, and if so cancel any mapped menu. The person thread records when it is done as steady-clock ticks in a std::atomic<std::int64_t>. Zero means it is still acting, so the grace period only starts after the input is sent. Slow window discovery therefore does not eat into it. I use 30 s, which is generous enough that a slow but working menu is never cut off. I count from the person's completion and not from the start, since that is the moment from which the menu should close promptly.

To find the menu I walk gtk_window_list_toplevels. For each window I take its bin child and act only if it is a mapped GtkMenu. I report ADD_FAILURE so the test fails but keeps going and unwinds cleanly, then call gtk_menu_shell_cancel, which should make track return. The list itself is freed but not its contents, matching the API. A submenu that is also open would probably be a separate toplevel, so each gets its own failure and cancel. That is noisy but harmless. The source keeps running after it fires. Once track returns I remove it with g_source_remove before returning, so that it never runs again with a pointer to the gone Watch on the stack.

This needs the gtk header and <atomic>, <chrono> and <cstdint>. A useful check is a test whose command deliberately misses the menu. It should finish at around 30 s with the "still open" failure, and the normal tests should stay unaffected.